When the system refuses to raise the open-file limit to its hard maximum, the descriptor check still passes and the error message reports the hard maximum. The check and the message should use the limit actually in effect, so users see the real ulimit -n.

RaiseDescriptorLimit copies rlim_max into rlim_cur and calls setrlimit, but it ignores the result. It then compares limit.rlim_max against TakenBeforeStart() plus DescriptorsNeeded. If setrlimit fails or gives less, the soft limit stays lower. In that case the check can pass while the process really cannot open enough files. When the check does fail, the message quotes a number that is not the effective limit. I could check setrlimit's return value instead, but that would only tell me the call failed, not what limit is in force. Reading the soft limit back through SoftLimit() after the attempt covers both a refusal and a partial grant with one value. I then use that value in the comparison and in the "the system allows it N open files" text.

A test should force a low hard limit, or make setrlimit fail. It should then assert that the function returns a problem string quoting the real soft limit. When the soft limit is enough, it should get an empty result.